Every key press on the strategy map redraws the whole back buffer: the map picture, every city icon, the arrow, both black bands and the side panel with its text. The whole screen then counts as changed and has to be presented again, even when the arrow has moved only a few pixels or nothing has changed at all. The map screen should touch only the pixels whose content actually differs. Each frame must still look exactly as a full redraw would, including after other code has drawn over the back buffer, and the side panel must stay correct.

Right now `Show` blits the full `kMapPicture` at the scroll offset. It then calls `ShowCityIcon(0)`, which reads the owner table and, for each city, passes a picture path to `PaintCityIcon`. That function looks up the shared picture and, for a city owned by another ruler, tints it by faction on every call. After that `Show` paints the masked arrow, both black bands and the panel picture, and finally `ShowSidePanel`. `ShowSidePanel` writes the year, month and portrait. Through `GetCityName` it also paints the cell's name, runs `GetCityTaisou`, writes the two counts, re-inits `cityList` and calls `RequestRepaint`. Because the layers overwrite each other every time, the back buffer's change tracking probably sees most of the screen as touched on every key. Each tint and picture lookup is also repeated per icon.

My plan is to split "what the screen shows" from "drawing it". `Scene()` will gather everything the pixels depend on: surface size, shared map, arrow, black and panel pictures, scroll, the icons with their boxes and tints, portrait index, date, counts, colour mode and the cell name. A `MapFrame` member kept in the header will compare that with the last drawn scene and with what was drawn over the back buffer since then. From that it returns the parts to repaint and whether the panel needs its text again. Afterward `frame.Drawn` records the new scene. I prefer this to composing a whole frame off-screen and diffing pixels, because that would still do the full compose on every key. Skipping unchanged blits alone is not enough either, because the layers overlap.

Inside a part I keep the old layer order: map, icons, arrow mask with Or then the arrow with And, the bands, then the panel. Since the bands and panel are plain copies, whatever lies under them gets covered. `PaintMapLayer` therefore subtracts the panel box from the part before drawing the bands, and subtracts both band boxes before drawing map, icons and arrow. This drops work that would be overwritten anyway. Everything goes through `BlitWithin` / `CopyPictureWithin`, so each layer stays clipped to the part.

`GetCityName` changes to return the name, or null, instead of painting it, so the scene can carry it and `PaintSidePanel` writes it at 695,400 only when needed. `GetCityTaisou`, `cityList.Init` and `RequestRepaint` move up into `Show` and still run every time, so nothing that depended on them changes. `ShowCityIcon(mode)` stays as an entry point and paints all icons across the whole screen via `CityIcons`.

Some edge cases need care. The arrow's box has to be the union of the picture and mask boxes. Icons with no picture get no box and are skipped. An invalid scenario yields no icons. A short owner table used to return early and now stops the loop, keeping the icons read so far. Tints are worked out once per owner per draw. The banded flag is folded into the tint with `kBandedTint`, and `PaintCityIcon` treats a negative tint as "copy untinted". `MapPiece` presumably defaults to a negative tint, which I still need to check. The scene takes every picture's stamp, so reloaded pictures force a redraw. A resize should count as a full change, and the watch test covers that.

Tests should pin down three things. `BlitWithin` must equal a full `Blit` inside the part and leave everything outside untouched, for both Copy and And. A surface watch must report every change since it started, must end when a second watch begins, and a copy of a surface must not carry the watch. `PixelBoxes` must cover every added box with at most `kMax` non-overlapping boxes. Beyond those, a map-level check would be worthwhile: after scrolls, arrow moves, owner changes and outside draws, the partial redraw should match a full redraw pixel for pixel.